The helper protocol's encode and decode functions return optionals that mean failure when empty. Today a caller can call one and drop the result, and the compiler says nothing. A dropped result should draw a compiler warning, so a failed encoding or decoding is never silently lost.

In the HelperProtocol namespace, `encodeRequest`, `decodeRequest`, `encodeReply` and `decodeReply` each return a `std::optional`. Nothing means the input could not be carried, for example a path or string that is not valid UTF-8, or a payload that is not one of the accepted forms. These functions do nothing but compute a value, so throwing the result away is always a mistake, and an easy one to miss when the empty case is the error signal. I mark each declaration `[[nodiscard]]`. The attribute goes on the declaration, so every caller is covered and no call site has to change. The same marking is going onto the other query headers (Utf8, Unicode, Matcher, BackgroundItems, SensitiveApps), and this file should match them. I will re-wrap the `decodeReply` declaration to stay within the line width.

Any existing call that discards one of these results will now warn, and under warnings-as-errors it will fail to build. So I still need to look through the callers and the tests for such calls. There is no runtime behaviour to test. A successful build with no new warnings is the check.